The GPU temperature for AMD and Intel adapters only shows up when the adapter's hwmon sensor happens to be numbered hwmon0. The kernel numbers hwmon devices across the whole machine, so on most real systems, where CPU, NVMe or board sensors register first, the GPU's sensor is hwmon3, hwmon5 and so on, and the reported temperature stays at -1 (unknown). The temperature should be found whatever number the kernel gives the adapter's sensor. NVIDIA readings through nvidia-smi must keep working as they do now. The test fixture should also lay out sysfs the way the kernel really does.

Right now GpuMonitor::hwmonTemperature reads exactly devicePath + "/hwmon/hwmon0/temp1_input". It divides the value by 1000, accepts it only if it parses and is above zero, and otherwise returns -1.0. The path is fixed, so any adapter whose sensor registered as something other than hwmon0 never gets a temperature. The hwmon index is a machine-wide counter, so hwmon0 usually belongs to whatever sensor registered first, which is seldom the GPU. The tests never caught this because every hwmon row wrote to hwmon0.

My fix is to list the hwmon directory under the device instead of guessing a name. I filter with QDir on "hwmon*", directories only, skipping dot entries, sorted by name. I go through the entries and take the first one that has a readable temp1_input. Looking under the device's own hwmon subdirectory means every entry there belongs to this adapter, so I never pick up a CPU or disk sensor. Another option is to scan /sys/class/hwmon and match each sensor's device link back to the adapter. That is more work and has more room for mistakes, and the per-device directory already holds the answer. I build the listing path through m_root.path so the fixture's fake root keeps working, and I keep using readTrimmed for the file read.

There are some edge cases. If the hwmon directory is missing, the list is empty and I return -1.0, as before. If an entry has no temp1_input, I skip it and try the next. Once an entry does have the file, its value decides the result: a zero or unparsable value gives -1.0 and I don't fall through to later entries. That keeps the "zero" and "unparsable" behaviour the same as today. The sort is lexical, so hwmon10 would come before hwmon2. With normally one hwmon per GPU, the order only matters as a tie-break, and I accept that.

I also want the test fixture to mirror real sysfs. Today addCardEntry makes sys/class/drm/<entry> a plain directory with a device symlink pointing at the PCI device. On a real kernel, the class entry is itself a symlink into the PCI device's drm/<entry> directory, and that directory's device link points back up at the device. I'll build the drm entry under devicePath(slot), give it a "../../../" + slot device link, and make the class entry a relative link to it. The code that resolves a card to its device should probably be checked against this layout. If it relies on how paths resolve, the old fixture could hide bugs that only show up on real machines. The existing card tests need to keep passing with the new layout.

In the temperature data-driven test I'll add a hwmon column. The existing AMD and Intel rows keep hwmon0, the NVIDIA rows pass an empty string because they never touch hwmon, and the file is written under "hwmon/" + hwmon + "/temp1_input". The key new row is AMD with hwmon5 and a reading of 52000, expecting 52.0. It fails against the fixed hwmon0 path and pins down the fix.

The rest of the test flow stays as it is. The temperature must still be -1.0 right after detectGpus, before any updateUsage. NVIDIA is still driven through useNvidiaSmi with its exit code and one-versus-two-adapter cases. The missing, zero and unparsable hwmon rows still expect -1.0.